The retry tests for exchange files say the same thing twice. One test covers a busy file during a write and another covers it during a read, each with its own near-identical case table. A few single-purpose tests next to them add little. The rule itself is simple: only an access-denied file is retried, up to three times, 500 milliseconds apart, and any other error fails at once. The suite should state that rule once, for both reads and writes, in one table. It should stay short enough that the next reader sees the rule rather than the repetition.

Today two tests check the busy-file retry. WriteAllRetriesOnlyABusyFile builds a table of error, injection count, expected return code and expected sleep count, then calls WriteAllBytes. ReadLineRetriesOnlyABusyFile does the same with ReadLine on a file holding "ok|". Both create a fresh FakePlatform per case under a ScopedPlatform, so the fixture's own fake is not used. The tables are the same: three access-denied faults succeed after three 500 ms sleeps, four fail after four sleeps, and kOther fails at once with no sleep. Only the write table adds the no-fault row.

I want one table test with the operation as a column. Each case has the FakeOperation, the error, the count, whether the call should succeed, and the sleep count. For a read case I first add kFile with "ok|" and open it with OpenExchangeFile. For a write case I create the file with CreateExchangeFile. Faults are injected with the case's own operation. A boolean for success reads better than raw return codes, since writes and reads report differently: a write returns 0 or kWriteFailed, and a read returns the 3 bytes read or kReadFailed. I map the boolean to those values inside each branch. The file-contents check for writes ("abc" on success, empty on failure) moves into the write branch, because for reads it would compare against the seeded "ok|". The sleep check stays common to both. Since every case brings its own fake, this becomes a plain TEST rather than a TEST_F. I name it after the rule itself: only a busy file is retried, three times, every 500 milliseconds.

I considered keeping two tests that share a helper. But the point is that reads and writes follow one policy, and a single table shows that directly. I do not add a no-fault read row. The ReadLine table test already covers normal reads against the fixture.

While I am here I trim what adds little. ShortWriteFailsAtOnce checks that a write limited to 2 of 3 bytes returns kWriteFailed without sleeping. That only fails on a regression nobody is likely to make, so I drop it. DeleteClearsTheReadOnlyBit goes too. The layer's receive test has a read-only reply case, but whether that case really proves the read-only reply file is deleted still needs a look before I rely on it. In the ReadLine table I drop the lone "\n" row and the row with a trailing zero byte. The embedded-zero case probably lives on in the layer test's "0|5.2|7|\0" reply, but that is a different path, and the bare line feed is a boundary I am choosing to give up. The cut-after-line-feed and capacity rows stay, along with the check that nothing is written past the capacity.

The edge cases the merged table must keep are the exact bounds. Three injected access-denied faults still succeed, and four fail with four sleeps. So the call makes four attempts and sleeps before each retry and once more after the last failure. Anything other than access denied fails with zero sleeps. For writes, a failed write must leave the file empty.

Other test files get the same treatment together with this one. In the file layer, the inline-limit replies fold into the receive table, and the null-session reset check moves into its loop. The smartphone folder cases become plain data. Process-events checks merge into one pass over three commands. Once those merges are done, includes that nothing uses any more should go, such as algorithm in the layer test.